The communication worker and the GUI thread step on each other around the serial link. If a window reopens the port, or reads a parameter while the scope samples, the worker can go on with a transaction that has already been replaced. A window's request can also be written into the port while the worker is closing and reopening it. A quick stop and start of the scope can leave sampling silently stalled, and a new start can briefly send requests for the old channels. Under the thread sanitizer these show up as races. Sampling should be reliable and race-free, and a port that cannot be reopened should stop sampling cleanly.

Today DealPara and DealScope load m_state before taking m_linkLock and then act on that stale value. Meanwhile InitModbus can run on the GUI thread: it replaces the link, leaves it idle, and a window's ReadPara may already have put its next request into the new link. The step then wakes up holding the lock and a state that belongs to the old transaction, and it carries on with it. The fix is to take m_linkLock first and read the state under it, in both steps. That way the state and the link the step acts on are the same pair. I prefer this to re-reading the state after locking, because the lock is held for the whole step anyway, so nothing is gained by peeking early.

The reopen path in DealScope has a related gap. It stores Idle before it counts the failure. On the reopen branch the link is therefore idle while m_link.close and m_link.connect run, and a window's request admitted in that gap goes into a closed port, or into whatever now holds its descriptor. I keep the link in a non-idle state until connect has returned. Only then do I store Idle, and only then do I send the next scope request or give up. On the branch that retries without reopening, storing Idle just before SendScopeRequest is enough.

Sampling can also stall. While the scope runs, exactly one request is always out. After a quick stop and start, StartScope's SendScopeRequest probably finds the previous request still in flight and sends nothing. The parameter step then finishes that old request and leaves the link idle. InitModbus can cut the chain the same way. So when DealScope finds Idle in scope mode, it should send a fresh request. That creates a new problem: after a failed reopen, the Idle state would make DealScope hammer a dead port on every cycle. The worker therefore needs an atomic halted flag. It is set when the reopen fails and cleared by StartScope, which matches the existing comment that sampling stays stopped until the scope is started again.

StartScope currently writes m_loopMode first. The worker can see the new mode and send a request before m_channelCount is updated. It also clears the queue under one lock and restarts m_scopeClock under another, so a row appended in between carries the old run's time. I want to clear the queue and restart the clock under one hold of m_queueLock, clear the halted flag, and publish the mode last.

Separately, the sanitizer has no visible edge between the worker leaving run and the owner freeing the link after wait(). A small RunEnd helper should fix this. The worker marks it on leaving run through an RAII Mark, and the owner calls joined() once wait has succeeded, both in StopThread and in the destructor. canthread needs the same treatment. One thing I need to check: the else branch in StopThread also runs when the thread is not running, or when StopThread is called from the worker itself. I have to confirm that joined() is harmless in those cases.

The tests should cover several cases. One reopens the worker repeatedly while reads are in flight, then expects a clean read of the known value. Another is a silent drive that gets reopened while the GUI keeps reading. A third is a quick stop and start that must keep producing rows. A fourth is a port that cannot be reopened, where sampling must stop. Driving DealScope by hand, cycle by cycle, should make the idle-recovery and halted paths deterministic.